The --show command-line option can open the power, poster, profile, display-setting, voltage, temperature, fan and frequency screens. It cannot open the voltage, temperature, fan and frequency graph screens or the alarm log. Users should be able to reach these from the command line too, for scripting and shortcuts. The error message should list them as well.

Today ParseCommandLine accepts a fixed set of --show targets. When it rejects one, the error names every choice, ending with "temperature, fan, frequency". The graph views and the alarm log probably exist in the UI but have no name in that set, so nobody can open them from the command line. I want to add voltage-graph, temperature-graph, fan-graph, frequency-graph and alarm-log. The separate -graph names follow the existing hyphenated style, like save-profile-1, rather than adding a second option or modifier. The error text is probably built from the same table that does the parsing. If it is, extending the table updates the message with no extra work. I still need to check that.

The test in ShowOpensThePowerOrPosterScreenOrAMonitorList compares the whole error string. It has to expect the five new names appended in order after frequency. The dispatch code that maps a parsed target to a screen also needs new cases. A bare --show and the bad arguments still have to fail. Ideally the test also checks that each new name parses to the right target.